When a pooled server connection starts a call for a signed-in user, it switches to that account's own role. That only works if the server role is a member of every account's role. With tens of thousands of accounts, PostgreSQL recomputes the server role's memberships after any role is created, and each pooled connection then stalls for a long time. The server should act through the one role that all accounts share and still name the calling account for the row-security rules. Existing databases should lose the per-account memberships on migration, and their accounts should behave as before.

Today `ConnectionPool::begin` sends BEGIN and then, for a caller, sends `SET LOCAL ROLE` with the caller's own `userRole` and a `set_config('torvel.user_role', …)` call. These are three separate round trips. Taking each account's role is what forces the server role to belong to every account role, and that large membership set is the cost PostgreSQL rebuilds whenever a role is made. The fix is to take the common account role instead. The row-security rules already get the account from `torvel.user_role`, so the role itself carries only the rights every account shares. The matching SQL migration, probably 029, has to drop the old per-account grants and adjust any policies that read `current_user`. The test now reads `rls_caller_role()` instead, so that function probably exists in the migrations. I still need to check that.

The pool has to learn the common role's name. Hard-coding it won't work, because it is project-specific: the test expects `<database>_app`. So in `take()` I add `current_database()` to the session-timeout query and derive the role with `projectRole(…, "app")` from the shared schema-migrations header. I store it in `m_accountsRole` under the mutex, only on the first connection. The catch path must now relock only if the lock isn't already held. In `begin` I copy the role under the mutex and build one script: BEGIN, `SET LOCAL ROLE`, and `set_config` with the account quoted as a literal, sent through `execScript`. That removes two round trips. The empty-`userRole` check moves ahead of BEGIN, so it throws before any transaction exists.

The test should check three things. The server role's only membership is `_app` for accounts created through the server. A database that was given per-account grants loses them when migration 29 is re-run. Interleaved calls still see the right `rls_caller_role`, uid and tenant, and the connection is reset to the server role with no account set between calls.